When extensions are linked to the player on a Linux desktop, it claims every type the shared MIME database lists for them, not just media. With "全选" (select all), ticking ".rpm", ".scm", ".smi" or ".smil" makes the player the default for packages, Scheme sources, SAMI subtitles or SMIL presentations, so it can take those files from the programs users open them with. The player should become the default only for media: audio, video, play lists, and media the database files under an application name. Other files must keep their programs, while their boxes and registry links stay as they are.

Today `win32::MimeTypesOfExtension` gives back whatever the database lists for an extension. The existing case for ".swf" even says so by its name, "NotAudioOrVideo". An extension the database does not know gets a type of the player's own, such as "video/x-tarvexdvd-wmp", and text that is not an extension gets nothing. The desktop link service writes those types into the player's entry and into the defaults of mimeapps.list. So ticking ".rpm" probably puts "application/x-rpm" in the entry and makes xdg-mime answer "tarvexdvd.desktop" for it, overriding a default another program set. That is the bug. The registry side is fine, and the page test for select all will check that the boxes stay ticked and `HKEY_CLASSES_ROOT` keeps every link.

The cause is that nothing sorts the database's answer by kind. I want to keep a type when its top level is audio or video, and also when it is a play list, such as "audio/x-mpegurl" or "audio/x-scpls". I also want to keep the media the database files under an application name: "application/vnd.adobe.flash.movie" for ".swf", "application/vnd.rn-realmedia" for ".rmvb", and "application/vnd.ms-asf" for ".asf". The last one is probably the canonical name of a type also known as a video one, so the check has to look at the type the database reports and its aliases, not only at the name.

The code suggests a simpler route: keep a list of media extensions and ignore the database for everything else. I'd rather not, because the database is still what decides the type names xdg-mime uses, and a second list would drift from it. Filtering by type keeps a single source and still leaves out the non-media types.

The main edge case is the fallback to the player's own type. If I filter the database's types and find nothing left, the function must not then treat the extension as unknown and invent "video/x-tarvexdvd-rpm". An extension the database knows only as something else gets no types at all. The own type stays only for extensions the database lacks entirely. ".smi" needs care too, since it can be SAMI subtitles or SMIL. Neither is media the player should claim, so it gets nothing, and so does ".smil". Case-insensitive lookup, ".ts" being shared with Qt translations, and the rejection of a bare name, a lone dot, a path, a blank or a glob should all keep working.

Nothing else in the link service should need to change if it already skips extensions with no types. I still need to check that an empty result leaves the entry's MimeType line, mimeapps.list and the mime packages directory alone, so that no "tarvexdvd.xml" package gets written for these extensions.

For the parameterised test, I'll rename the ".swf" case to say it is flash filed under another name and add cases for ".rmvb", ".asf", ".m3u", ".rpm", ".scm", ".smi" and ".smil". A desktop test will set up another program as the default for "application/x-rpm", then link ".rpm", ".scm", ".smi", ".smil" and ".mkv" together. It should check that xdg-mime still answers that program for rpm and nothing for the Scheme, SAMI and SMIL types, and that the player gets "video/x-matroska". The entry's MimeType should name only matroska, and no own-type package file should exist.